In our spin boxes, unless a box is set to refuse unfit text, keystrokes that can never make a number are silently dropped. So "1e99" typed into an integer box becomes 199, and "1,5" becomes 15, and that wrong value is applied. Every keystroke should arrive. Text that is no number should stay as typed, framed red, and not be applied. A committed number outside the range should still be brought into it.

Today the box watches typed text only once setRefusesUnfitText(true) is called. It connects to the line edit's textEdited signal the first time and uses markingTypedText_ so it connects only once. In the default mode, Qt's validation rejects Invalid keystrokes, so the remaining digits get read as a different number. When commitText cannot parse the text, it silently writes the old value back. The root cause is the dropped keystroke, not the refusing mode. I don't want to make refusing the default, because clamping out-of-range numbers is still wanted there.

Instead I'll give the line edit its own validator that turns Invalid into Intermediate, so every character arrives. I'll connect textEdited unconditionally in the constructor. When the box refuses unfit text, the red frame follows fits(). Otherwise it follows whether textState says the text is Invalid. In both cases the text shown for value_ is never framed. A failed parse on commit then calls showRefused(true) and keeps the text instead of resetting it. Since the connection is now unconditional, markingTypedText_ goes, and the header comments need rewording to match. The start of a number, such as "-", stays Intermediate and is probably not framed. Tests should pin down that "1e99", "1.5" and "4x" stay as typed, framed red, with nothing committed, and that Escape, a new number or setValue clears the frame.